Each frontend builds its own espeak-ng engine deep inside its code. The speech window keeps a hidden static engine, and the tts command makes a fresh one on every run. The engine should instead come from whoever builds the environment, so tests can supply their own and both frontends share one source.

Right now makeEnvironment takes only the HTTP transport, clock, file system and program directory. Speech code that needs an engine reaches past it. openSpeechWindow holds a function-static EspeakSpeechEngine and SpeechSession. runTts constructs an EspeakSpeechEngine locally. Neither can be swapped for a fake. I'll make the engine a non-owning SpeechEngine pointer that makeEnvironment takes and stores in Environment, next to the other borrowed dependencies. withReloadedSettings and withProgramDirectory must forward it, or a reload would quietly drop the engine.

A pointer rather than a reference lets an environment have no engine. runTts then has to check for nullptr and fail with "no speech engine is available" instead of dereferencing it. The editor's main and the test harness's commandLineEnvironment each create an EspeakSpeechEngine and pass its address. openSpeechWindow takes the session from its caller. The Environment struct itself still needs the new member. Tests should pin down that the pointer survives both rebuild methods and that tts reports the missing-engine error when none is given.